The document check reports each problem only as a severity, a place and a sentence. Nothing in a problem says which rule it breaks. The check also sits with the check program, so other programs cannot take the same problems as data. For example, the range report cannot use them to say why a version does not load. I want every problem to carry a stable rule identifier with its severity and place, and refused input to count as a problem of its own rule. The check should live in the library's core. A test should pin each rule to each planted problem.

Today the check test writes its planted model inline, inside the one test that runs the check program and compares its printed lines and exit status. Those lines come from cDocumentCheck, which builds a cCheckProblem from a severity, a place and a message. A refused parse, for instance, becomes {kError, failureAt, failure} when the status is negative. A problem knows how serious it is and where it is, but not what kind it is. A caller that wants to act on a kind has to match the message text. That is fragile, and it ties every other program to the check program's wording.

So I am giving cCheckProblem a rule as its first member, with a RuleId() that yields a stable identifier of the form QM001. The refused-parse branch in cDocumentCheck::Of then becomes {kUnreadable, kError, failureAt, failure}, and every other place that builds a problem names its rule as well. The rule sets the identity and the severity stays beside it. I keep severity as a separate member rather than deriving it from the rule, because the printed output already distinguishes warnings from errors, and exit statuses with -Werror depend on that.

I also move the check into the library's core: QORMCheckDocument.h becomes QORMDDocumentCheck.h, and the container check and problem headers get the same prefix. Adding a rule field while leaving the check private to one program would not help the range report, which is the reason for doing this. The comment in cBlobComparison that sends readers to cDocumentCheck should now say the check lives in the core. The header comment should say who consumes the problems. The includes in the check sources change with the renames, and the build files probably need a look so the core library compiles these sources.

In the test, I lift the planted document into a file-level constant, kPlanted. The existing printed-output test and a new data-level test then read the same bytes, and neither can drift from the other. The new test does not need the temporary directory, so it is a plain TEST. It calls cDocumentCheck::OfBytes with a name, after cDDLXMLParser::init() and before terminate(), because the parser must be set up before anything is parsed. It renders each problem as its rule, its severity word and its line:column, and compares the whole list in order.

The list must be exact: ten problems in document order, QM002 through QM006, with errors at 9:36, 14:15 and 14:50 and warnings elsewhere. Some places carry two rules at once, such as 9:2 and 13:3, which each carry QM005 and QM006. That pins down that one element can break several rules and that their order is fixed. The 14:15 column counts the é and the 😀 in the comment before that tag in UTF-16 units, as the existing test already expects for the printed form. The skipped elements, the content below attributes and the Uuid shared across classes must stay absent from the list, and ElementsAre catches any extra entry.

For refused input, I feed an unclosed element and expect exactly one problem, "QM001 error 3:3". That is the refusal where the parser refused it, with nothing found after it, under its own rule. That case confirms that the kUnreadable path reaches RuleId with the right identifier.